When an encoder run ends, a job gets its result, exit status and last message lines. It does not get the encoder's own report of how far it got and how many bytes it wrote. Without that, a job cannot check the finished file against what the encoder says it produced.

Today RunEncoder gathers the end of a run into the EncoderRunEnd. That covers the exit code from GetExitCodeProcess, the parser's LastLines, DriveEvidence for what is on disk at the output path, whether the run was stopped, and the progress result. The status lines already carry the encoder's own count ("size=… time=…", and "Lsize=" on the closing line). The parser turns the time into positions and then drops the size. So a job sees the file on disk but has nothing from the encoder to compare it with.

The parser is what reads those lines. It now keeps an EncoderAccount with the last seconds and bytes, and "N/A" leaves the earlier values in place. So the runner only has to copy parser.Account() into the end, next to lastLines. Parsing the lines a second time in the runner would only duplicate work. The EncoderRunEnd struct probably needs a new account member, and the file header should say what that member is for. The parser tests already cover kB, KiB and MiB, "N/A", and a "size=" that appears inside a message line. A runner-level check that the account arrives in the end would still help.